The edge-value test for column rendering only tries records with up to 17 value columns per row. Wider rows go through code paths that this test never reaches, so a formatting or overflow bug that appears only in long rows could pass unnoticed. I want the edge-value check, including guard-byte, byte-for-byte output and overflow-count checks, to also cover a much wider row. That way every rendering path is checked against the per-field reference at realistic widths.

Right now EdgesAtEveryPosition builds edge_runs from every column path paired with counts 4, 8, 9 and 17. For each rotation `start` of the edge list, it fills a buffer of 17 * 9 values. It renders 9 records with a row stride of 17 through render_value_records, then compares the output with a reference built field by field with format_fixed (width 12 for the leading value, width 14 with 6 decimals for each column). It also checks the guard bytes on both sides and the returned overflow count. Since the stride is the same as the largest count, 17 is the widest row the test can describe. Wider rows, which probably run more iterations of any chunked or vectorised loop inside the paths, are never tested.

I'm adding 71 as a count. It is large and not a multiple of 4, 8 or 16, so a wide run still leaves a tail to handle. The stride has to grow with it, so the buffer becomes 71 * 9. The reference indexing r * 71 + k and the stride passed to render_value_records must both use 71, or the rendered values and the expected values would disagree. The smaller counts still work because each one is at most the new stride. The test should still pin down exact bytes, untouched guards and the overflow count for every start, count and path.